The route grid's tide station column always shows "<no tide station>", and its dropdown offers only that one entry. This is true even when tide data files are installed. Users should see and pick real station names. When no station lies near the route, the status should say why the tide columns are empty.

Today this binding file only exposes the route planner manager and route point names, such as GetRoutePlanPointName and the grid's get/set of names. The frames code has nothing that turns an ITideStation into a QString. So the tide column and its combo fall back to the fixed "<no tide station>" text. With a tide station database now loaded from the installed files, the grid needs a station's name in the same form it uses for point names. The name is UTF-8 in a kvlib string, so QString::fromUtf8 on the View is the right conversion. Doing that here keeps the kvlib string handling inside this file instead of scattering it across the frames code.

The main edge case is a null station. A point that has no station must still produce a harmless result, so the function returns an empty QString for nullptr, and the header will document this. The header only needs a forward declaration of ITideStation, while this file includes KvTideStations.h.

The routes frame will then use the function in GetCellText and in ComboItems. A test should pin down that a known station gives back its name exactly, including non-ASCII characters, and that nullptr gives an empty string.